The fake console used in the snap-in tests records each SetItem call only as its item ID and mask in the call log. Tests therefore cannot check what a scope item is changed to, such as its image, state or caption. Tests need to see the full item passed, so those updates can be verified.

TFakeConsole already keeps a copy of every SCOPEDATAITEM handed to InsertItem in `inserted`. SetItem only appends a line with the ID and mask to `calls` and returns S_OK. A test can tell that an item was touched and which fields were named in the mask, but not the values. I'll handle SetItem the same way as InsertItem: keep a vector `set` of copies of each item passed. That fits the existing pattern better than adding values to the call string, which would make every ordering assertion on `calls` more brittle. The string log stays as it is, so existing tests that match "SetItem <id> mask=<n>" keep working.

One thing to watch is that the copy is shallow. Pointer fields such as a display name point into the caller's memory and may be invalid by the time a test reads them. Tests should rely on value fields, or on pointers they know outlive the call. A test using this should check that a SetItem after some change carries the expected mask bits, and the matching field values, for the right ID.